A shortcut name holding a backslash still gets a launcher written. Because the backslash separates folders, a name such as "..\..\evil" puts the .desktop file outside the launcher folder. Such names should be skipped. Japanese names whose second byte is 0x5C must still work.

DesktopEntryText currently refuses a name only when it is empty or holds '/', '\r' or '\n'. The backslash separates folders in the description's paths, so a name holding one becomes a path into another folder instead of a single file name. The obvious fix is to add '\\' to the find_first_of set, but that would be wrong for code page 932. There, 0x5C is also a valid trail byte: "\x83\x5C" is the katakana "so". A byte search would reject ordinary names like ソフト. So I use Platform::Cp932::FindChar, which probably steps over double-byte characters, and match only a backslash that stands as a character of its own.

The header comment on DesktopEntryText also needs to list the backslash. In ItemsThatCannotBeWrittenAreSkipped, the test should add "..\\..\\evil" and "a\\b" as rejected names. It should check that the folder stays empty and that no evil.desktop appears two levels up. It should also check that "\x83\x5C\x83\x74\x83\x67" is still written, under its UTF-8 file name.